The single-axis actuation setter wipes the constraint row on entry and again whenever the axis contributes nothing, so every axis row is cleared at least once per call. Rows should be cleared once, by whoever prepares the list, and the setter should only write the rows it uses.

Right now RbdBclSetSingleAxisActuation calls RbdBclClearRow before setStopRow. When neither a stop nor a drive is used, it calls RbdBclClearRow a second time and returns 0. The second clear is redundant only if setStopRow writes nothing into the row when it returns false. The first clear means the setter, not its caller, decides when a row gets reset. I want the setter to assume the row arrives clear. The unused path then just returns 0 and writes nothing. The used path writes the Jacobian, the drive row if the drive takes over, and RBD_CORRECTION_DRIVEN.

This only holds if every caller clears the list, or these rows, before calling, so I need to check each call site and add the clearing where it is missing. I also need to confirm that setStopRow writes nothing into the row when it returns false. If it wrote partial data before reporting the stop unused, an unused axis would now leave that data behind. A test should cover three cases on a freshly cleared list. An unused axis must leave its row all zero and return 0. Stop-only, drive-only, and combined limits must produce the same rows as they did before. Reusing the list across steps must not leak stale row data.